The shutdownWhileWorkerBlocked test can be flaky. If the window begins shutting down before the queued blocking call starts on the worker, the worker's loop may end first and the test never checks what it claims to check. The test should only go on once the worker is actually blocked.

Right now the test queues a lambda onto window.worker with Qt::QueuedConnection and then leaves the scope. That destroys the window, and the destructor stops the worker thread. Nothing ties those two steps together. If the destructor's stop reaches the worker thread before the queued call is dispatched, the event loop can end and the lambda may never run. Then stopSeenFirst and savedWhileBlocked don't reflect the shutdown-while-blocked case the test is named for, and the assertions afterwards pass or fail by accident.

The fix I'm going with is a second semaphore, blocked. The lambda releases it as its first statement. The test thread waits on it with tryAcquire and a 60000 ms timeout inside QVERIFY, before the window goes out of scope. I don't want to reuse release for this, because it already runs the other direction and unblocks the worker. A bounded wait means a worker that never gets scheduled fails the test cleanly instead of hanging it. The test should now pin down that destruction begins only after the worker is inside the blocking call.